When the PDF cannot be created in the documents folder or the user's home folder, the messages run the long folder path into the reason on one line. They are hard to read. Each path should end its line, with the explanation starting on the next.

In createPdfFile, when createIn fails for documents, notInDocuments is built as "Im Dokumentenordner  %1  ging das nicht, denn %2". The path is separated from the rest only by two spaces, so a long native path and the reason run together. d->pdfNote then appends "; es liegt deshalb im Benutzerordner." on the same line. The home-folder message inHome follows the same pattern. When both fail, the text passed to pdfFailed already joins the two parts with ".\r", so the message code already uses \r as its line separator.

I keep that convention. I replace the two spaces after %1 with \r in both messages, and I put a \r after the semicolon in the pdfNote suffix so the fallback note starts its own line. I leave the arg order and wording alone. Whoever shows pdfNote and the pdfFailed text probably renders \r as a line break, since the existing join relies on it, but that display code still needs a check. A test should pin down the exact strings for documents-only failure and for both failing.